Importing a DaVinci Resolve CSV fills the new project's per-clip usage table with a zero entry for every clip, even though the imported clips count no use. With large lists this is wasted work and memory. The import should leave the usage table empty and keep the clips only in the media list, with the same summary and marking behaviour.

Today readCSV builds a QHash<QString, int> named usageCountByPath. It inserts each resolved clip with a count of 0 and uses the change in size to detect and drop duplicates into read.clips. That hash then serves two purposes. It is the project's usage table, and it is also the clip set that csvEntryPositions and takeConsolidated look entries up in. A zero count reads the same as no entry, so the project carries one dead entry per clip. I want the usage table empty for imported projects. Deduplication and lookup should move to a dedicated distinct-path set built from the resolved clips, which also fills read.clips. The unresolved-row counting and the three-example limit stay as they are.

The tests have to follow. The first import test should assert that usageCountByPath is empty instead of expecting a zero for C001.mov. The merge test reads the clip list from mediaFiles rather than from the hash's keys. It should still check that the two b.mov clips collapse into one of five entries and that every other clip is marked at its own place.